Clips now keep undo layers, but the user has no way to choose how much memory they may use. The preferences file should hold an undo memory size in MB, with 0 meaning no undo. Bad or huge values should be clamped with a warning instead of being applied as typed, and the result should reach the engine.

Today loadPreferences reads the file, applies the metronome settings and hands them to the engine through deliver. Nothing about undo memory is read, so the engine's layer budget is always its own default. I'll add a private readUndoMemory(root, prefs), called from loadPreferences after the metronome, and update the header comment to match. A missing key sends nothing, because the engine's default already equals the preferences' default. A negative value, a non-number (a string or an array) or anything that fails mb >= 0 falls back to DEFAULT_UNDO_MEMORY_MB with a warning. Anything above MAX_UNDO_MEMORY_MB is clamped to that maximum, also with a warning. A value of 0 is allowed, and a note says no layers are kept.

The engine gets the budget in bytes, MB shifted left by 20 as int64_t, so large values do not overflow. The default file should also gain the key with a comment. Tests should cover the missing key (nothing sent), valid values, 0, the maximum, max+1, 1e300, -1, a quoted number and an array. They should check prefs.undoMemoryMB, the log text, and that exactly one EventUndoMemory is sent with the right byte count.